Traces can only be drawn as solid lines, so when several overlap, or when a user wants to tell one series from another without relying on colour, there is no way to do it. Traces should optionally be drawable dashed, with a dash pattern that scales with the line width and keeps the current drawing cost.

Today paintTrace takes a painter, the pixel points, a colour and a width, and draws the trace solid. Per the header comment, it either strokes a polyline or, for dense data, fills each pixel column's vertical extent widened by a round pen. That second path costs about one step per column whatever the width, which is the reason it exists. Simply handing QPainter a dashed pen would only work for the polyline path. The column fill has no notion of distance along the line, so it needs its own dashing: I walk the columns and switch dashes on and off by distance travelled.

I add a defaulted dashed parameter so existing callers keep their solid output. I express the pattern as TraceDashOn and TraceDashOff in units of the pen width, with a floor of two pixels, so a width of 1 still shows visible gaps. In column mode each dash should end round, to match the round caps of the polyline look. Callers that want dashing, probably a trace style setting somewhere, still need a look. A test should check that dashed=false output is unchanged. It should also check that both paths leave gaps of about TraceDashOff units, and that width 1 uses the two-pixel unit.